When an interrupted save is finished at open, the user is only told "finished a save of … that was interrupted". If the journal proved the data file alone because the index beside it was missing, damaged or replaced, the note should also say that the index is rebuilt from the records. Otherwise the user does not learn that the index is being rebuilt.

The file I'm editing documents what the open's recovery reports. For the replay case, its comment today gives only the bare SaveFinishedText wording. Replaying a journal when the index was not the one the save was written with puts the saves into the data file alone, and the open then rebuilds the index from the records. The note hides that. I'm giving SaveFinishedText an IndexLeft argument that defaults to kNo, so existing callers keep the plain text. ReplayJournal gets facts.index_left and picks the case with lstat: ENOENT means missing, anything else means the index did not match. I'm keeping this in the text rather than adding a separate message, so the user gets one note.

This comment needs to say that the text now mentions the index being made again from the records, and that the open really does rebuild it. Tests should pin down the exact wording for a missing index and for a non-matching one. They should also cover the open with the index present, removed, damaged, header-damaged, or from an earlier version, and check that each opens writable with the index whole.